The test sources and the parser code around the site index are formatted by hand and do not match each other. Some places use aligned trailing comments with several spaces before the `//`. Others pack an `if`/`else` chain onto single lines, or let long initializer entries and string concatenations run past the width the rest of the code keeps to. I want the whole tree in one consistent, tool-reproducible style, so that later diffs show only real changes and nobody has to argue about layout. Behaviour and test coverage must stay exactly as they are.

Right now the site-index tests mix several layouts. In `EveryPropertyReachesItsField` the long record body passed to `Record("Full", ...)` sits at an indent that ignores where the argument opens. In `RecordBoundariesAndDroppedRecords` some `QuirkCase` entries keep the expected-name vector on the same line as a long record expression, and a few of those lines are noticeably longer than the others. Trailing comments such as `// no list yet` and `// not a number` are padded with extra spaces so they line up in a column. A `for` over package names has its body on the same line. The parser's `ApplyIndexLine` writes each branch of its long `else if` chain on one line, and the filter and tab tests use their own comment alignment.

None of this is a bug. It is drift from having no single enforced style. Fixing it by hand would just move the drift around, so I want the project formatter to decide every layout question. Then running it again is a no-op, and the result is the same whoever edits the file next.

I am running the formatter over the whole tree in one sweep, not touching only the worst lines. A partial pass would leave the next person's formatter run touching unrelated lines in their change, which is the noise I am trying to remove. That means the parser source, the fixture table of `FixtureSite` entries, the Qt tab tests and the filter-file tests all change together with this file.

The main risk is that a layout change alters meaning, so I check the spots where tokens sit close together. The record body in `EveryPropertyReachesItsField` mixes `operator+` with adjacent string literals around `long300`. Reindenting only moves whitespace: the literals after `"</ACEEPTS>\r\n"` still concatenate into one operand, and the `+` operands are unchanged. The formatter gives that block an uneven indent because it follows the `+` structure. I accept that rather than restructuring the expression, since restructuring would be a code change dressed up as formatting.

The same care applies to the `ApplyIndexLine` chain. Splitting each branch onto its own line must keep the order of tests intact, because the first matching tag wins. For example, `<CAPTCHA>` is tested before `<CAPTCHA_REFRESH` and the related tags, and `<ACCEPTS` shares a branch with `<ACEEPTS`. The braced branches that only set a flag when the content is exactly `YES` need to keep their braces, so that the `else` still binds to the right `if`. Trailing comments only lose padding; their text stays the same.

For verification, no new test is needed, because no behaviour changes. The existing suites should pass untouched: the default-value test, the property-to-field test, the record-boundary quirk cases, the value-rule cases, `FindDBIndexBySiteIndex` and the package-check tests. That is the proof the reformatting is purely cosmetic. Beyond that, running the formatter a second time over the result should produce no further edits, which pins the tree to a stable, reproducible state.